Several test files each carry their own private copy of the same read-a-whole-file-as-raw-bytes helper: one in the object-kinds tests, one in the model loading tests, and one in the process-running test header. Tests that need file contents should use one shared helper, so the copies cannot drift apart.

Today the object-kinds test defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The loading tests have an identical ReadFile, and the process-runner header has ReadFileBytes in the test namespace taking a std::filesystem::path. They share a body but differ in name and parameter type. I will move the function into a single support header, FileBytes.h, as test::ReadFileBytes, keep the filesystem::path parameter and binary mode, and delete the local copies. I am picking the process-runner header's name, ReadFileBytes. The path version takes both the string-literal fixture paths and temp-folder paths.

Binary mode matters. The loading test checks for the gzip magic bytes 0x1F 0x8B in a compressed save, so no newline translation can be allowed. Each file needs to include the new header. In the object-kinds test, <fstream> then becomes unused, but <sstream> stays. I should probably check whether anything else used the removed include. No new test is needed. The fixture round-trip and gzip-prefix checks still exercise the helper.